When a waveOut stream is opened and the worker thread cannot be created, the std::system_error escapes Open and can take down the host application. Open should instead fail cleanly with an out-of-memory result and leave no half-open sink behind.

Today WaveOutStream::Open sets up the sink and channel gains, then assigns a new std::thread running Run() to thread_. After that it sends MM_WOM_OPEN and returns MMSYSERR_NOERROR. std::thread's constructor throws std::system_error when the system cannot start a thread. Nothing catches it here, so the exception propagates out of what is effectively a C API entry point. It probably crosses into the application that called waveOutOpen, where it can terminate the process.

I'll wrap the thread construction in a try/catch for std::system_error. In the handler I reset sink_ so the opened output doesn't leak, and I return MMSYSERR_NOMEM. That is the closest MMRESULT for resource exhaustion. Returning early also skips the MM_WOM_OPEN notification, which is right because the stream never opened. I need to add the system_error include. I should still check whether other state set earlier in Open, such as the format or gains, needs rolling back. A test should force thread creation to fail. It should then assert NOMEM, no open callback, and a released sink.